The Python binding builds textmend-report's JSON examples itself. To do that it keeps its own copy of the kind-name mapping and of the code that works out the bytes a double-encoded run "becomes". The command-line report keeps a second copy of both. If one copy changes and the other does not, the binding's output quietly stops matching `textmend-report --json`. Both should take these from one shared definition.

Right now example_of in the binding uses a local kind_name switch that maps kept to "kept", double_encoded to "double" and anything else to "changed". For "becomes", it counts the leading non-zero bytes of f.bytes, up to FINDING_BYTES_MAX. It converts them into a buffer sized max_converted_size(FINDING_BYTES_MAX, Target::utf8) and hex-encodes the result. The report tool has the same switch and the same counting-and-converting loop in undone_hex. Its JSON path then has to strip the spaces back out with std::erase. Both copies encode what the JSON format means, so they belong next to Finding and FindingKind in the shared header. I'll add a constexpr finding_kind_name and an inline undone_bytes(finding, target, out) there, and both callers will use them. In the report, undone_hex takes a separator, so the JSON path passes "" and no longer erases spaces afterwards.

The real question is buffer size. The binding currently sizes its buffer by max_converted_size. undone_bytes promises only FINDING_BYTES_MAX bytes of room. So before I shrink the buffers in both places, I need to confirm that the converted single character always fits in FINDING_BYTES_MAX for every target. Otherwise I keep the larger bound. The empty-bytes case, n == 0, goes through unchanged. A test should check that the binding's example dicts, kind and becomes included, match the report's --json output for double-encoded runs in each target.